When `krreport run` is driven by another program, its progress line on stderr is made for a human at a terminal, so there is nothing a wrapper can parse. Callers need a `--progress json` option on `run` that writes each progress update as a JSON object on its own line on standard error. The object names the stage and the record count and elapsed seconds, plus the table while fetching. This lets tools show real progress.

Today Run fills in the Progress struct by hand. It sets `show` from `!o.quiet` and whether stderr is a tty, and later stores the control pointer in `progress.control`. WriteReport flips `progress->stage` to a write value. That gives a terminal-only line and nothing else. Rather than scatter more per-mode fields through Run, I'd let Progress configure itself from the RunOptions through a single `Configure(o)` call. Progress then probably no longer needs the control pointer from Run. Stages advance through explicit `Begin(stage, records)` calls, so WriteReport announces the write stage and then done with the table's record count. The option is added with `CLI::IsMember({"json"})`, so only that value is accepted, and the help text points to doc/programs.md, which needs updating.

There are edge cases. With json, the tty check should probably not suppress output, since the consumer is a pipe. How `-q` interacts with json still needs deciding inside Configure. A test should run a report with `--progress json -o -` and check several things. Every stderr line starts with `{"stage":` and parses as JSON. Stages come in the order fetch, filter, sort, write, done, ending with done. Only fetch lines carry a table, and "jobs" is among them. Records never exceed the job count, and seconds stay non-negative.